Several checks in the test suite fold two or more conditions into a single QVERIFY joined with &&. When such a check fails, the output names only the whole expression, so nobody can tell which part was false. In this language-file test that means the "missing" file checks, the box modality checks, and the Showbox-visible check. The wanted outcome is that each condition is checked on its own, so a failure points straight at the one condition that broke. What each test requires must stay exactly the same, neither looser nor stricter.

Right now this test file has compound assertions. One is `QVERIFY(!missing.contains("Sekunden") && !missing.contains("CancelBtn") && !missing.contains("Meldung"))`. Others are `!boxes[0].modal && !boxes[2].modal`, the Label5/CancelBtn exclusion for the ESPANOL missing file, `wShowbox && wShowbox->isVisible()`, and the final check that ties `!boxes[0].modal` to the error text ending with "MASTER.LANG kann nicht geschrieben werden". QVERIFY reports only the stringified expression and the line. So when one of these fails, I can't tell from the log which key leaked into the missing file or which box turned modal. The same pattern shows up in the other test files, and it is being cleaned up there too.

The fix is to split each conjunction into consecutive QVERIFYs, one condition each, in the same order. I thought about switching to QVERIFY2 with a message, as the loop over expected lines already does. But the split conditions are plain enough that the expression text alone says what failed, and a message would just repeat it.

Order matters in one place. `wShowbox && wShowbox->isVisible()` relied on && short-circuiting to avoid dereferencing a null pointer. When it's split, `QVERIFY(wShowbox)` has to come first, because QVERIFY returns from the test function on failure, so `isVisible()` is never reached with a null. The same reasoning covers the later `wShowbox->Label1->text()` comparison. The boxes checks come after `QCOMPARE(boxes.size(), ...)`, so indexing `boxes[2]` or `boxes[0]` is already guarded. Splitting a conjunction of verifies means exactly the same thing, since every part still has to hold. Nothing becomes looser or stricter, and the negated `contains` checks stay negated.

Nothing outside the test code has to change. There are no new helpers or fixtures. The assertions that matter stay the same: the missing-translations file must not contain "Sekunden", "CancelBtn", "Meldung", or "Label5" in the relevant cases. Boxes 0 and 2 must be non-modal. The timed Showbox must exist and be visible. The lone error box must be non-modal and carry the MASTER.LANG write-failure text. After the split, each of these passes or fails on its own.